Node orientation travels through the schematic code as a bare int, 0 to 2. Callers hardcode the upper limit (the check tool's `--orientation` bound, the contact sheet's loop, the default-description array size), and nothing ties these to the real set of orientations. Orientation should be a distinct type that carries its own range, so a wrong value or a stale bound cannot slip through unnoticed.

The node factory is getting an `ScOrientation` parameter in place of `int` for `createNode`, `createNodeFromDescription`, `createDefaultNode` and `getDescriptionKey`. That forces this check tool to adapt. Today `parseArgs` reads `--orientation` with a hardcoded maximum of 2, and `measure` passes `args.orientation` straight into `createNodeFromDescription`. I'll keep `CheckArgs::orientation` as an int, since it is parsed from text. At the call boundary I'll convert it with `toScCode<ScOrientation>`. The readCount limit becomes `getMaxScCode<ScOrientation>()`, so the bound follows the enum rather than a literal. Converting inside `parseArgs` and storing the enum would also work, but keeping the parsed int and converting once where it is used is the smaller change.

The error text "0, 1 or 2" still lists the values by hand. If the enum ever grows, it would go stale, so that message probably deserves a later look. The contact sheet, the factory's default-description array, and the factory tests change alongside this. The contact sheet gets a `static_assert` that its title table matches the enum's range. A test should pin down two things: `--orientation 2` is still accepted, and 3 is still rejected.